When a report is streamed into a grid, every row carries all of the query's columns in whatever order and naming the query produced. The grid then has to pick its columns out of each row one by one. Callers should be able to ask the stream for a set of fields, in the order they want. Rows would then arrive already shaped for the table, and columns the query lacks would come back as empty values.

Today `stream` reads the field names from the first record, keeps every column, and for each row pulls `q.value(i)` for every index. String values are shared per column through `columns[i].share`. So a consumer that wants a narrower or reordered set of fields has to remap every row itself. I want `stream` to take a `QStringList fields`. When it is empty, nothing changes: all columns, in record order. When it is given, the names become exactly `fields`, and I build a small index map from each requested field to its position in the record. The match is case-insensitive, since drivers differ in how they fold identifier case. A field with no match maps to -1 and yields a null `QVariant`, so the row width always equals the requested count. String sharing still keys on the output column index, which keeps it consistent.

I resolve the mapping once, on the first row, rather than calling `fieldName` lookups per row. The interface signature changes, so the base class and every other implementation and call site need updating. The grid side probably gets a fast path: when names equal its columns in order, it takes `values()` wholesale. A test should check ordering, case-insensitive matching, a missing field turning into null, and empty `fields` keeping the old behaviour.